Two places in the library turn numeric text into doubles in a way that ignores the process locale: the expression parser's slow-path literal parsing and the JSON reader's number parsing. Each builds its own private "C" locale and calls strtod_l, and they do it differently. One uses only the numeric mask and never checks whether the locale was created. The other uses the full mask and throws bad_alloc when creation fails. The two should share a single locale-independent string-to-double routine, so that they behave the same and the platform-specific locale code lives in one place.

In parse_double, the fast Clinger path handles short mantissas scaled by at most 10^22. Any other literal is copied into a std::string, and strtod_l is called with a function-local static locale_t made by newlocale(LC_NUMERIC_MASK, "C", ...). Nothing checks for a null locale, so a failed newlocale would pass locale_t{} straight to strtod_l. The JSON reader does the same job through its own c_locale() helper, which uses LC_ALL_MASK and throws std::bad_alloc on failure. Having two copies means two sets of POSIX-specific includes (locale.h, cstdlib/stdlib.h) and two slightly different ways of handling failure.

I'm moving this into a shared support header, support/c_number.hpp, which exposes c_strtod taking a std::string. Both sites already build a NUL-terminated std::string: here from the string_view, and in the reader from its scratch_ buffer. Passing the string therefore keeps the termination guarantee without either caller dealing with locales. I could have kept strtod_l inline and only fixed the null check, but the duplication is the real problem. With a single home, a later port to a platform without strtod_l, or a change to the failure policy, only happens once. The failure policy will probably match the reader's stricter behaviour, but that still needs a look in the new file.

In this file I drop the locale.h and cstdlib includes and add string, since this file builds std::string explicitly. I shorten the comment, because the locale reasoning now belongs with the helper. I also move the stray "One non-leaf instruction" comment from above mix back to apply, where it belongs. A test should set a process locale whose decimal separator is a comma, then parse a literal that misses the fast path, such as one with more than 19 digits or a large exponent. It should check that the expression parser and the JSON reader both read '.' as the decimal point and return identical, correctly rounded values.